Screen readers get nothing useful from a clock display window. The clock is painted as a bitmap, so the window carries no text telling what it shows. The window's accessible text should give the time it shows and any text under the hands, and it should stay current as the picture changes.

Today TfrmDisplay only blits the painted bitmap in DrawBitmap and then validates the whole window. Its window text is never set, so a screen reader has nothing to read. The painter knows what it draws: the analog clock formats the local time and evaluates the display format text. The natural hook is TPainter::Draw, which can pass the painter's shown text to the window just before the bitmap. So the TDisplayWindow interface needs a new SetShownText, and the test fake needs to record it.

In the form, I set the window text with SetWindowTextW after converting from UTF-8. Draw runs on every repaint, possibly each second, so I keep the last string and return early when it is unchanged. That way readers are told of a change only when there is one. An empty string is possible when no locale is available. It still goes through the same comparison. The running-program test should read the framed clock's window text with GetWindowTextW and expect the long date, then ", ", then the time without seconds. It should wait for a match, because the minute can turn between reading the window and the clock.